The hold limit on what the import keeps of one workbook is a fixed 256 MB. A file whose cell count is within the reading limits can still exceed it and get refused. The limit should follow the cell limits so that any file within them fits.

Today the parent side keeps a fixed 256 MB per workbook, set in sheetHoldLimit, and holdBytes multiplies that out. The reading side has its own cell limits, and SheetFootprint charges each row sizeof(SheetRow) + sizeof(int) + kAllocationOverhead through takeRows, with separate charges for cells and text. The two limits are unrelated, so a sheet full of one-cell rows under the cell limit can cost more than the fixed hold. I want the default hold derived from the same per-item costs. It should not be a guessed larger constant, because that would drift again whenever the cell limit or the overheads change.

So I pull the row cost into kRowBytes and keep takeRows charging exactly the same amount. I add a static cellsRoom(cells) that prices the worst case: each cell in a row of its own, with its own text overhead. The letters of the texts are left out, and the caller adds 256 MB for them. On the caller side, the fixed setting becomes a test override where 0 means the program's own value. The default is computed from SheetLimits::workbookCells() with the configured cell limit, rounded up to whole megabytes. The failure messages also start naming the file's kind. The multiplication in cellsRoom could overflow for a huge cell limit, and the int cast of the result needs a look. A test should check that cellsRoom grows linearly, and that the default hold rises with cellLimitSetting.